The playlist's selection is still kept as a plain set of row numbers in some places. Building the convert list from a selection should take the same selection type the rest of the window now uses. The convert list must keep its present behaviour: the last selected row first, with rows outside the list or without a file path skipped.

Today convertRows takes a std::set of row indices and walks it in reverse. It checks each index against the list size and pushes a {"source": path} entry for rows that have a filepath text. Elsewhere the window controller is moving its selection to HVIndexSet: it uses rows.back(), eraseFrom and runs. So this helper and its header declaration have to take HVIndexSet too, and the header's include of set can go in favour of the HVIndexSet header. Since the index set stores runs, I iterate them in reverse. Within each run I count down from run->second to run->first. The form r-- > run->first avoids unsigned underflow when a run starts at 0.

I am assuming a run's second is inclusive. That needs a look in HVIndexSet before I rely on it. The order must stay highest row first, as the header comment promises. A test should pin down several disjoint runs, including one starting at row 0. It should also cover indices past the list's end and rows lacking a filepath, and check the exact descending order of the output.